The tests for calls that give up after the answer bound only check that a hung call waits at least the bound. They never check that it returns soon after. A regression where a hung open or call waits two bounds, or far longer, would pass unnoticed. The tests should also bound the wait from above, tightly enough to tell one bound from two but loosely enough to stay stable under sanitizers and on loaded machines.

Today kBoundMs is taken from kAnswerBound.count(), and the two tests that time a hung call check only a lower bound. The first is the one where a call waits past the bound while its connection goes silent. The second is the open of the hung device in OneHungDevice. Each asserts that the wait is at least kBoundMs - 1.0. Nothing fails if the call returns much later. That is exactly the bug I want caught: a give-up path that waits a second bound, or forever, before returning.

I'll take kBoundMs from kv::wave::kWaveAnswerBoundMs, which is probably the figure promised to callers. That way the tests measure against the contract and not against an internal duration. Then I'll add an upper check of kBoundMs plus a slack constant, kGiveUpLateMs. The slack has to cover how late a timed wait can end. That lateness is the scheduler's delay in waking the thread, plus any helper's start, which is milliseconds normally, tens of milliseconds under a sanitizer, and occasionally more. I'm choosing 400 ms. It is well above that noise and still short of the second-long wait that two bounds would take, so one bound and two remain distinguishable. A tighter margin would flake, and a looser one would stop catching the doubled wait.

In the OneHungDevice test I'll store MsSince(t0) in a local variable so both checks use a single measurement. The first test already has `waited`. I keep the 1 ms tolerance below the bound for the wait clock's rounding.